The main window's wrapping menu bar looks like a toolbar, not a menu bar. Its rows are as tall as the tool buttons, and each item is as wide as a tool button's padded size, so the bar takes more vertical space than a menu bar and the items look spread out. I want the rows and item spacing to be as compact as a normal menu bar's, so the client area below keeps its intended proportions.

Right now RowHeight takes the largest QToolButton::sizeHint().height() over all buttons and falls back to the font height only when that largest height is zero. Arrange uses each button's sizeHint().width(), clamped to the available width, to pack items into rows. sizeHint() also uses it to find the widest visible item when the bar has no width yet. So every dimension comes from the tool-button style's metrics. Those include the style's button margins and frame, and they come out noticeably larger than a menu bar's. That is the whole cause of the bulky look.

I plan to stop asking the buttons for their size and derive it from the bar's own font metrics. A row is the font height plus a small row padding. An item is the text's horizontal advance plus an item padding on each side. These are file-local constants in an anonymous namespace. A new private ItemWidth helper, declared in the header, keeps Arrange and sizeHint in agreement. I considered restyling the buttons so that their sizeHint shrinks. But that depends on the style and would still tie layout to whatever the platform style reports, and a fixed metric from the font is predictable.

Some edge cases still hold. The clamp to max(width, 1) still applies, so an item wider than the bar is cut rather than overflowing. Hidden buttons are still skipped. With no buttons, the row height is now just font height plus padding. Buttons are probably still drawn at the geometry Arrange places them, so their text must fit inside the padded width. A test should pin the row height to the font height plus padding and the item widths to text advance plus padding, and should check that wrapping happens where those widths say it should.